When no --home is given, dravinex-cli keeps its settings, package cache, temporary folder and run lock beside the executable. An installed copy usually cannot or should not write there, so it should use the standard per-user folders. A copy run from its build folder should keep the current behaviour.

Today the header for this part of dravinex-cli says that dravinex2.ini, TemporaryFileData.bin, temp.dir.tmp and the run lock all go in the home folder. That is --home DIR if given, else the executable's folder, matching the window program. StoreOptions::home documents an empty value as "the executable's folder". For an installed copy that folder is probably a system location, so the files end up somewhere unsuitable.

I intend to route the default through program_folders(). An installed copy then gets the XDG folders, and a copy run from its build folder keeps using the executable's folder. Developers and tests keep their current layout. --home still overrides everything. I'm updating the header comment and the comment on home to match, so an empty home now means the copy's own folders. How program_folders() tells an installed copy from a build-tree copy, and whether the four files split across different XDG folders, still needs a look. Tests should pin down that --home wins, that a build-folder copy still writes beside the executable, and where an installed copy writes.